Several lines in the AAX parameter wrapper run past the column limit the rest of the codebase now follows. Examples are the parameter construction in EffectInit, the null-object guard in RenderAudio, and the transport position store. Other sources and tests are being brought into line with the same layout. These lines should be rewrapped to fit, with no change in behaviour, so the whole tree formats consistently and later diffs stay free of layout noise.

This file does three things at the spots in question. EffectInit builds each AAX_CParameter from an identifier, a name, the current VST value, a linear taper delegate over 0.0 to 1.0, a two-digit number display delegate, and an automatable flag that is true when i is below kAutomatableCount. RenderAudio returns AAX_ERROR_NULL_OBJECT if inputs, outputs, buffer size or the controller are missing. When the tick position is readable, it stores ticks divided by AAX_cTicksPerQuarter into transportPosition. All three statements sit on lines that exceed the wrap width the formatter now uses, and the sibling files (the fuzzer, the effect parameters base, the tests, the host header) are being reflowed to the same rules.

I only reflow. In EffectInit I move the display delegate and the automatable flag onto a shared continuation line and keep the argument order. The RenderAudio guard keeps its condition and puts the return on its own indented line; with no braces, the return stays the single guarded statement, so control flow does not change. The transportPosition store splits after the division, with relaxed aligned under the open parenthesis. I leave the tempo store on one line because it already fits. I do not restructure anything, such as adding braces or pulling out locals, because that would turn a formatting pass into a semantic edit.

Nothing else needs to change. The existing tests, such as the one checking that time information follows the transport, should pass unchanged, though that alone does not prove the rewrap kept behaviour. Running the formatter again should produce no further edits.